When a video wallpaper cannot be shown, the user only gets the generic "video wallpaper failed" message. This happens when a window on a screen cannot draw the video, or when this desktop has no way to show a video at all. The user should be told the actual reason the display gave. A start should succeed only if at least one screen really shows the video, and screens whose window fails should end up with no wallpaper window left open. If no way exists at all, nothing should be decoded or opened.

Today WallpaperManager::handleVideoSetupResult turns every failed video setup into the localized "video_wallpaper_failed" text, whatever the cause. The cause is lost before that point. The video manager does not keep the reason a window or the backend gave, so the wallpaper manager has nothing better to report. I want the video manager to hold on to the last display problem. Then handleVideoSetupResult can pass that reason on when it is not empty, and keep using the generic text otherwise. That fallback matters: a failure with no recorded display problem should still read the same as before.

The fake backend needs two failure modes. One is per-screen window errors keyed by display id. The other is an "unavailable" reason meaning nothing on this desktop can show a video. With a per-screen error, that screen's window must be closed and left out of wallpaperWindows(). The start then succeeds if another screen still shows the video, and in that case lastDisplayProblem() should be empty. If every screen fails, the start fails with the window's message and isPlaying() is false. When the backend is unavailable, the start should fail at once with that reason, before any player is created or any window opened. Nothing should be decoded when it could never be shown.

In the video manager tests I pin down both the one-of-two and the both-fail cases. In each I check the result count, the success flag, the message when the start fails, lastDisplayProblem(), the window count, that every record with an error is closed and every other record is not, and the playing state. A separate test covers the unavailable case, including that no players and no windows exist. In the wallpaper manager tests I check that the reason reaches the user. I also check that a later request is judged fresh: after the backend becomes available again, it reports its own window error and not the older "no way" reason.